Saving inspection records fails or stores NULLs when a record's text fields are empty. Examples are a record with no operator name, no image file, or no verdict. A null QString binds as SQL NULL, which can break NOT NULL columns and also makes "empty" look different from "missing". Empty text fields should be stored as empty strings so that writes succeed.

In RecordDatabase::write, each record gets chained (previousSha256 set from head, recordSha256 from RecordChain::hashOf) and is then packed into a QVariantList for binding. String members such as uuid, station, operatorName, source, imageSha256, imageFile and verdict go in directly. A default-constructed QString is null rather than merely empty, and Qt's SQL layer binds a null QString as SQL NULL. So a record whose fields were never set writes NULL. That probably violates NOT NULL constraints, or at least produces rows that read back differently from how they were hashed.

I'll add a small helper next to the existing nullable and numberOrNan helpers. It maps a null QString to an empty literal and passes other values through, and I'll wrap the text columns with it. The numeric fields keep their deliberate NULL-for-NaN handling, and frame keeps its typed null. I'm leaving previousSha256 and recordSha256 unwrapped, on the assumption that they are always set by this point; that is worth a check. The schema and the read path probably need a look for whether they treat NULL and empty alike. A test should write a record with default-constructed strings, confirm the write succeeds, and confirm the values read back as empty strings with the chain hash still verifying.